When I render a file through an effect, the sink can only stop after a fixed total number of frames counted from the start of the output. What I actually want is a tail of a chosen length after the input ends, so a delay or reverb can ring out. I also want the option to drop the silence at the end of that tail, so outputs don't finish with seconds of dead air. The output should still stream straight to disk, and memory use must not grow with the length of the file.

Right now `AudioSink` holds a `frame_limit_` and a running `frames_` count. `take` turns the byte length into a frame count using `channels() * bytes_per_sample()` and clamps it to whatever remains under the limit. It then writes the frames and adds them to `frames_`. `Receive` returns S_FALSE once `frames_` reaches the limit. So the limit is an absolute frame count from the very first frame, and the caller has to add input length and tail length together ahead of time. That sum can only be right if the input length is known before the graph runs. The sink also has no idea which of the frames it receives are tail frames.

I'll change the sink's model. It counts frames in `received_` and learns where the input ended through a call, `end_input()`, made on the streaming thread, which records `input_end_ = received_`. Until that call, `input_end_` stays at -1 and everything is written. After it, `take` keeps only the part of each block that falls before `input_end_ + tail_frames_`. `Receive` answers S_FALSE once `received_` reaches that point, or after a write error. I'll compute the frame size once in the constructor as `frame_bytes_`, so `Receive` can convert bytes to frames before calling `take`.

Trimming is the hard part. The sink can't tell whether a quiet stretch is the real end or a pause before another echo. Writing everything and then truncating the file afterwards doesn't fit, because the file is streamed and compressed formats like FLAC or Ogg can't simply be cut back. Holding the whole tail until the stream ends would work, but it costs more memory than needed. Instead, within each kept block I'll find the last audible frame. Everything up to it gets written, preceded by any quiet frames still held from earlier blocks. Everything after it goes into a `quiet_` buffer. If the stream ends with only quiet frames left, that buffer is simply never written. The buffer can never hold more than the tail length, which matches the memory promise.

To decide what counts as audible: for 16-bit output, any non-zero sample is audible. For float output, the sample must be above a threshold, `audible` = 1e-6, about -120 dBFS, because float effect tails decay toward zero without ever reaching it exactly. I'll read samples with `memcpy` so the buffer's alignment doesn't matter. The old write code, without the clamping, gets pulled out into a plain `write` helper. That helper keeps the existing peak measurement and error tracking, and it returns early when the count is zero or after a failure.

There are some edge cases to handle. A block can cross the end of the tail, so it has to be cut to `end - start`. If a block lies entirely past the end, nothing is written from it. If no audible frame ever arrives after `end_input`, the tail ends up empty. Frames received before `end_input` are never trimmed, because that branch writes them directly. The public `frames()` accessor goes away, along with `frame_limit_`. Whoever builds the sink, probably the render command, now has to pass the tail length and the trim choice and call `end_input` when the source runs dry. Any code that read `frames()` needs another look.

Tests should check several things. Without trim, the output length is exactly the input length plus the tail. With trim, a tail that goes silent ends at its last audible frame. A quiet gap followed by a later echo inside the tail is kept whole. Frames after the tail never reach the file. Quiet stretches in the input itself are never cut. One float case should sit just above the threshold and one just below it, and one 16-bit case should use a sample of exactly zero.